A TIFF picture that is far too large is reported inconsistently. One just over the size limit fails as out of memory, but one whose size goes past 32 bits is reported as an unsupported file. Every oversized picture should report the same out-of-memory error, so the loader also knows not to retry it with its fall-backs.

The TIFF code sizes every buffer through KXSUP_CheckSize: strip runs, alpha planes, decoder rows, CMYK chunks and the picture buffer in newBuffer. That call probably returns KXERR_FILEREQUIREMENTS when the product overflows, and KXF_NewImage in LoadTIFFInternal apparently does the same for a frame beyond 32 bits. So a huge picture reads as "unsupported file". newBuffer only sets M.PictureTooBig on KXERR_NOMEMORY, so the fall-backs still run for the largest pictures, which are the ones least worth retrying.

I won't change KXSUP_CheckSize, since other loaders probably depend on its current result. Instead I'll add a small TIFF helper beside the bit-conversion routines that calls it and turns KXERR_FILEREQUIREMENTS into KXERR_NOMEMORY, passing every other result through unchanged. Every TIFF call site will use the helper. Some of those calls pass one or two factors, so its declaration needs defaults of 1 for the missing ones.

LoadTIFFInternal must also check the frame size before KXF_NewImage. For a bitplane frame that is width rounded up to bytes, times height, times OutDepth. Otherwise it is width times height times bytes per pixel.

Tests should pin down three cases. A picture whose byte count passes 32 bits gives KXERR_NOMEMORY and sets PictureTooBig. A picture just over the limit gives the same result. Normal pictures load as before.